On the D10 form, a team name wider than its box is still centred in the full 4700 width from its base x. A 4950-wide name therefore starts 125 left of the box edge and spills out of the printed box. Long names should be cut so they stay 100 inside the box, then centred as usual.

Today the D10 team names are centred in 4700 from base x 1100 (home) and 5700 (away), without regard to the boxes' own 4550 width. A short name fits, but the 4950-wide test name lands at x 975, starting 125 left of the box edge and running past the right side as well. Names with leading blanks are centred on the name without its outer blanks and printed as stored, and that rule stays.

The fix goes in the page generator, which still needs a look. Before centring, it should cut an over-wide name to the width that stays 100 inside the box around the same centre. For the home box that centre is 3450 and the width is 4200. The cut string is then centred normally, so short names keep their current positions. I prefer cutting over shrinking the font because the rest of the form uses fixed text sizes. I should also check that the away box gets the same limit. In the test, the long case expects the first 38 characters of langt, placed at x 1360. I also need to update the comment above siderD10 so it no longer says the box width is ignored.